The acceleration, velocity and displacement histories are written through ordinary stdio streams, so every write is done on the computing thread and stalls the synthesis. I want the output written beside the computation, with exactly the same bytes in the same order. A failed write must still be reported at the end of the run, and lines already written must survive a fatal exit.

Today open_output checks the name, refuses one that would overwrite another file of this run, and opens it with std::fopen in "w" mode. It returns a FILE* that ends up in st.accel_file, st.vel_file and st.disp_file. run_report closes the three streams and counts a stream as failed when std::ferror is set or std::fclose fails. The output library now provides out_file, which hands full blocks to a writer thread. out_open keeps fopen's "w" semantics, returning nullptr with errno set, so open_output can keep its null check and fatal message and only its return type and its open call change.

In run_report, out_close already reports a failed write or a failed close as false. That folds the ferror-then-fclose pair into one call. It must still run for all three files before anything is reported, and it must skip null entries. The streams are still reset to nullptr afterwards. close_streams in the cleanup code and the tests that fclose these streams have to move to out_close too. The input and gauss files stay as FILE*. Tests should check that a file's bytes match the plain, unthreaded path exactly. They should also check that a failing write still marks that stream as failed.